Every screen that deals with the player, including the spellbook dialog, the spells and quests pages, inventory, the enchanting dialogs, face selection and the game state, reaches into the game data's player member directly. Because of that, the game data can't control or change how it holds the player without touching all of these callers. I want the player reached through the game data's interface, the same way the tables and services already are. The spellbook and the other screens should behave exactly as they do now.

Right now SDialogSpellbook reaches the player through m_game->m_player in several places. tabBarred checks IsUndead to decide which school tab is barred. Open passes the player to AddMagicItemRows. addSpellRows walks KnownSpells for the current tab. showMessage picks the undead or heal refusal text. GetSelectedItem looks up Item by the parsed key. Everything else on SGameData is already used through accessors such as Tables(), Services() and EffectLookups(). The player is the odd one out, exposed as a raw member that every screen is tied to.

I'll route every use through a Player() accessor, matching the Tables() style, and not keep some direct field access alongside it. A mixed approach would defeat the purpose. The member can only become private once no caller names it. Each caller either binds a reference or calls a method and immediately uses the result. So Player() has to return a reference: non-const for callers that mutate, like inventory equip/drop, enchant recharge and RecomputeEquipment, and usable from const methods too. GetSelectedItem is const and returns a non-const SItem*, so I need to check how the accessor's constness interacts with m_game being a pointer. Because the call goes through the pointer, the non-const overload is probably what gets picked.

The same mechanical swap goes into the spells page, quests page, inventory state, the enchant dialogs, face select and the monster context in SStateGame. That last one stores a reference, so the accessor must not return a copy. Nothing's behaviour should change. Tests should confirm the spellbook still bars the heal tab for undead players and the undead tab otherwise, and still shows the same messages. They should also confirm that selected items resolve to the same player-owned objects as before.